The unit tests for the listing printer, the CSV summaries, estimation, operand file handling and the function reports each capture program output through a small capture helper. That helper should become part of the project's shared test-support code, under a name that says it stands for one captured run of the tool, with an accessor that clearly returns what the run printed. Every affected test should move to it with its assertions and expected text unchanged, so the output the suite checks stays exactly the same.

Right now each test in this file declares a `Captured c` from "capture.h". It sets fields on `c.G`, the globals object the printing routines take, calls `PutLine`, `SetBars` or `PrintCode`, and compares `c.Text()` against the exact expected output. The same pattern runs through the summary, estimation, operand-file and function-report tests, so the capture helper is shared test infrastructure, not something local to this file.

The goal is to bring that helper into the common test-support header, call the type `CapturedRun`, and call the accessor `Output()`. This is a rename and a relocation. It must not change behaviour. Every expected string stays exactly as it is: the 73-character wrap with the `     | ` continuation, the margin and number column, HTML escaping of `<`, `>` and `&`, the error text `SetBars` prints before throwing `ExitRequest` with status 1, and the page-break checks in `PrintCode`. If any of those assertions needed editing, that would mean the new helper starts the globals in a different state, and that is exactly the regression to avoid.

I could keep "capture.h" as a thin forwarding header, or add a `Text()` alias so the tests don't need touching. Either would leave two names for one concept, and new tests would pick between them at random. One header and one name is cleaner, and the edit at each call site is mechanical. So I change the include, the type and the accessor in every test file that uses the helper. The include line goes after the other project headers, keeping the list alphabetical. The operand-file tests need the same change where a `Build` helper class holds the capture object as a member; the change is the member's type and the `b.c.Text()` calls, and the class is otherwise unchanged.

Some cases depend on the helper keeping its semantics. Several tests expect the captured output to be exactly empty, for example estimation with no functions, and CSV rows with function lines switched off. So the new helper must not write any banner or prefix of its own. `SetBars` and the list-only test throw `ExitRequest` and then read the output after the catch, so the captured text has to survive the exception and still be readable. The line-wrapping tests set no fields and rely on everything defaulting, notably the line length and left margin behind the 73-character width. The fresh globals inside the new helper therefore need to match what `Captured` gave.

Outside the test sources, the build's test target probably lists "capture.h" or its source file. That needs a look, so the old file can be removed and the shared support file compiled in its place. I also need to check that no other test still includes the old header, because a leftover include would fail once the header is deleted.

The existing tests already pin this down. Their expected strings are unchanged, so if every one passes against the new helper, output capture is equivalent. I'll make sure the empty-output tests and the exception-then-read tests are in that run, since they are the ones most likely to break if capture or reset behaves differently.